The chart-installation tests repeat the same setup over and over. Nearly every test seeds the catalogue from the first update medium and then express-installs the charts, each time by setting the prompt answer to a medium folder and calling the module entry point. The verifier polling loop is also written out several times, with different step sizes and stop conditions, and the kill test keeps its own copy. I want these shared in the common test support so each test reads as what it checks, and so every verification run waits and cleans up the same way.

Right now each ChartInstall test seeds the catalogue the same way. It sets `in.ui.answers` to the WK10_26 folder under the temp dir and calls `in.arcs->RunManaged(&CHCRFModule::OnUpdates, true)`. Most tests then repeat the pattern with the RC1 folder and `OnExpress, false`. That makes four lines of setup per test, and the medium folder names are scattered across the file. Verification is worse. The second-update test has a lambda that starts the verifier, polls the queue every 10 ms up to 500 times for the index result, the chart result and kFinished, then stops. A few lines later, the corrupted-tile case has its own loop that exits as soon as a chart result arrives. The kill test in another file has a third copy, `Verify`, which polls every 5 ms up to 1000 times.

The fix is to put two small members on `brine_test::Installation`, one that seeds the catalogue and one that installs the charts. Each sets the prompt answer from the installation's root and runs the module entry point, and both return the RunManaged result marked `[[nodiscard]]` so callers keep their ASSERT_TRUE. Alongside them goes one free function in the shared header that runs a document's full-detail verification to the end and returns the index/chart pair. I'll base it on the kill test's version: 1000 steps of 5 ms, so still five seconds at most like the 500 × 10 ms lambda, with `finished` latched so a later message in the same drain can't clear it. The header then needs `<chrono>`, `<thread>` and `<utility>`. Since it can't lean on a using-directive, the names have to be qualified as `charts::hcrf::`.

I could have kept the loops as local lambdas and only tidied them. But the kill test already needs the same thing from another translation unit, and one definition keeps the timeout and stop handling consistent. A fixture base class would also work. Still, `Installation` is already the object every test builds, so methods on it fit better than a new class.

The corrupted-tile case needs a closer look. Its old loop stopped polling once `chartResult` was set and never called `Verifier().Stop()` before the document went out of scope. Through the shared helper it now waits for kFinished, or the timeout, and stops the verifier explicitly. That is tidier, and it checks only `.second == 0`, so the index result doesn't matter there. If the verifier posts a chart result but never finishes, the helper waits out the full five seconds instead of returning early. The assertion is still correct, only slower, which I can live with.

Not every call site fits the helpers. The cancel-and-failure test seeds with the helper, but its express runs answer prompts and press cancel midway, so those stay hand-written. The kill test's own `Install`, which re-runs updates each round, stays as it is for now; only its `Verify` goes, replaced by `brine_test::VerifyToEnd`, with the streamed round information kept on the EXPECT. Whether `Installation` already has a `root` path member that matches `dir.Path()` still needs a look before I rely on it.

All expectations should stay the same. Seeding gives no hold and at least two hold changes, and the latest update label is WK10_26. Express gives source 3 for RC1001, RC2002 and RC3003. Verification after the second update medium gives (1, 1), and the corrupted raster gives a chart result of 0. The folio still has three charts. If any of these shift, the helpers aren't doing what the inline code did.